The tray start-up benchmark depends on fixed sleeps and on whether the process looks idle. After start-up it idles and then sleeps 300 ms. After each close it idles and then sleeps 200 ms. That is not enough on a slow or busy machine: a tray click can arrive before the program has finished starting, or the next show can be timed while the last window is still on screen. The figures then come out wrong. When a wait does fail, it says nothing about what it was waiting for. Each step should wait for the state it actually needs, within a bound, and a timeout should name what was awaited.

Today Measure waits with the unnamed WaitFor helper for the subject's window and tray icon, then relies on WaitUntilIdle plus a 300 ms sleep before it starts clicking. After each timed show it sends WM_CLOSE and relies on WaitUntilIdle plus a 200 ms sleep. Neither sleep ties to anything observable. Idle tells me the message queue drained, not that start-up is done or that the compositor has taken the window off the screen. On a loaded machine the first click can land early, and the pixel probe for the next show can match a frame that is still left from the previous one. That would make the show times look too short.

The shared helpers now offer WaitUntil, which takes a description and reports the timeout on stderr, and WaitUntilStartedUp, which the screenshot driver also uses before its tray click. I will use these in place of the sleeps. The tray-icon wait and the paint wait become WaitUntil calls labelled with the subject's name. The post-start sleep becomes WaitUntilStartedUp with a 30000 ms bound, returning the figures gathered so far if it fails.

The close side is where the thinking is. IsWindowVisible going false is not enough, because what I care about is the screen. So I will read the screen pixel at the probe point, converted from client to screen coordinates, and require that it no longer equals the probe colour. That means two small helpers: PixelOf reads through a window's DC, and ScreenPixelAt reads the desktop DC at the mapped point. The paint check collapses into PixelOf as well.

One edge case: if whatever is under the window happens to have the probe colour, the hide wait would time out. It is bounded at 10000 ms and named, so that shows up as a clear failure rather than a hang. Any failed wait other than the paint wait ends the measurement early with the partial figures. A test run should show each subject starting, showing three times and hiding without timeouts, and the show times should no longer include stale-frame matches.